The vector kernel families are held against the plain one bit for bit, but any NaN matches any NaN. A NaN result can therefore come out with a different sign or payload in one family than in another, and no test notices. The same circuit can then give visibly different NaN bits depending on which kernel family runs it. Kernel output should be identical in every family, NaNs included, including when a gate's own factors are NaN (for example, a rotation by a NaN angle). The tests should hold the families to that.

The kernel family tests compare each vector family against the plain one using the shared `same_state` helper. That helper treats any NaN as equal to any NaN, because which operand's sign and payload a NaN result carries depends on the order the compiler places the operands in. That leniency makes sense against arithmetic written out by hand in a test. Between kernel families it hides a real difference. The families are meant to produce the same bits, and if two families can disagree on a NaN's sign or payload, a user sees different output depending on the machine.

The families are being changed so that every addition and product whose operands may both be NaN keeps a fixed operand order. In the AVX-512 family this goes through small inline-assembly `mul_pd` and `add_pd` wrappers, which the compiler cannot swap. With that order pinned, the tests can demand exact NaN bits. In the shared checks header I add a `Nans` mode, with `kAnyMatches` as the default and `kExact`, and thread it through `same_double`, `same_bits` and `same_state`. The default stays lenient, so tests that compare against hand-written arithmetic keep working.

I could switch every call in the kernel test file to pass the exact mode, or change the default everywhere. Changing the default would break tests that compare against arithmetic the compiler is free to reorder. Instead, in this file I shadow `same_state` with a local two-argument wrapper that passes `Nans::kExact`, and drop the `using` of the testing version. Every existing comparison here then becomes strict without touching each call site. That includes the slot-mask checks and, probably, whatever `expect_same_as_plain` compares with, though I still need to check that it resolves to this wrapper and not the header's. The tiled-execution test gets the exact mode passed explicitly.

Exact comparison only means something if NaNs of different signs and payloads actually meet in an operation. Today `awkward_state` only injects the default quiet NaN, so I add a negative NaN with a payload to its specials. The gate factors matter too: a rotation by a NaN angle yields NaN matrix entries. So I add `kNaNMatrix` and `kNaNPhases`, built from the plain quiet NaN, its negation and a second negative NaN with a distinct payload, mixed with ordinary numbers. This puts NaN against NaN in products where the factor and the amplitude are both NaN with different bits. The blocks test and the runs test then apply these after the ordinary matrix, diagonal and Hadamard passes, covering both the block and run drivers for every target and length.

The edge cases that matter are the signed cases: `-kNaN` beside `kNaN`, and a NaN in the real slot against one in the imaginary slot. The AVX-512 trick of keeping the imaginary factor negated in the real slots would flip a NaN's sign, so the plain order has to be mirrored exactly there. The controlled driver test keeps using only `kMatrix`, but it now compares exactly against states that do contain signed, payload-carrying NaNs.

Along the way I add `kernels.h` as the first include, plus `<bit>`, `<limits>` and `<span>` for the new constants and wrapper, and sort the includes. I also reflow some long `SCOPED_TRACE` and lambda calls to the current formatting. Those reflows change no behaviour.